Loading sound folders currently decodes every wave file right away, so startup or level loading stalls while all clips are read and converted, even when no sound is ever played. Decoding should be put off until a sound is first needed, either when it is played or when its length is asked for, and playback and reported lengths should stay exactly as they are now.

Right now SoundPlayer::Load clears clips_ and then, for each folder, finds the wave folder with FindAnyCase and decodes every file it contains into clips_. All of that happens inside the call to Load. I want Load to only clear clips_ and record which folders it was given. A separate step then does the decoding loop, and Play and LengthMs both run that step before they look anything up in clips_. That step moves the pending folder list out and clears it, so it decodes once and later calls cost almost nothing. A second Load replaces the pending list and clears clips_, so folders from an earlier load that never got decoded are simply dropped, which matches the current behaviour where a reload clears the old clips.

I decode the whole list at once instead of one clip per name. Doing it per name would mean scanning directories on each lookup and would change how name collisions between folders are resolved. The catch is that LengthMs modifies state now, so it can no longer be const. I need to update its declaration in the header, add the pending member there, and check whether any caller holds a const SoundPlayer. Tests should confirm that LengthMs and Play give the same results as before after Load, that a second Load discards the first load's folders, and that calling either function repeatedly does not decode again.